Copying between the computer and an Android phone reports only success or an exception. The caller cannot tell whether an item was actually copied, or whether parts of a folder were skipped. Phone links that lead to folders, to missing files or to devices are one example of such parts. Error texts are also built as finished localized strings deep in the device layer. The UI cannot tell why something failed, such as an unsupported Android version or an incomplete transfer. Callers need a per-transfer outcome and structured failure reasons so the app can tell the user what happened and why.

Today every repository's upload and download return Task<void>. The ADB repository throws DeviceRepositoryError::commandFailed with a text it localizes itself, such as the "Android 7.0 or newer" message. The transfer code throws with incompleteTransferMessage(). Failures whose meaning is the raw device output, like "No such file or directory", go through the same commandFailed path, so the failure kinds cannot be told apart.

I am changing the repository interface so upload and download yield a TransferOutcome. The ADB repository can then pass through what its transfer layer reports, including items left out, such as links to folders or to no file. I am also splitting the error: commandFailed takes a Reason (unsupportedAndroid, incompleteTransfer), and a separate commandFailedWithOutput carries raw command output.

I prefer a return value to a callback or a side channel because the coroutine chain already carries results up to the caller. The localizedText call then moves out of the repository, and the AppLanguageManager include goes with it.

Every implementation of the interface has to follow. That includes the test doubles: this local-folder repository used for thumbnails, and the scripted repository. The local folder's download now ends with co_return TransferOutcome::oneCopied(), after any held wait is released. Its upload still only calls notForThumbnails() but needs the new signature. Its "No such file or directory" throws move to commandFailedWithOutput, because that text is command output, not a reason.

Tests should pin down three things. Downloads from the fakes report one copied item. A missing source still throws, now with the output form. A device without shell_v2 fails with the unsupportedAndroid reason rather than a fixed string.